When a game ends, its script stays available only until the next game starts. After that it is gone, so there is no way to offer a player the last finished game to share or watch while they are already playing another. I want the last ended game kept whole, exactly as it was at the tick it ended, alongside the script of the game in progress. Before any game has ended there should be nothing to offer. The game-record tests should also confirm that the kept copy matches the finished game's script exactly.

Today `NoteGameState` spots the end of a game by walking the step stack for anything that `EndsTheGame`. It then writes the pending ticks and moves the record from Playing to Ended. The finished script stays in `record.text` only until the record is used for the next game. Once the new game's lines start going in, probably from the next `new`, the ended game is lost. The sharing feature wants a "share the last game" choice that is still there while the next game runs, so the record itself has to hold a second copy.

I will give `GameRecord` its own `ended` buffer of `kRecordBytes` plus an `endedLength`. At the moment of the Playing-to-Ended transition, the current text is copied into that buffer. I will restructure the check so the copy happens only on that transition. Later calls that find the game still over then return early and do not copy again. An accessor, `EndedScript`, hands back the buffer and its length, or null while the length is zero, which covers the case before any game has ended. I chose a copy inside the record over having the web program stash the text elsewhere. The ending is detected inside `NoteGameState`, and the record is where the exact bytes at that tick are known.

The cost is that `GameRecord` roughly doubles in size. The test harness's `Recorded` carries a sim and a record. Several of these sit as locals in one test: `played`, `again` and `next` in the ending test, and `played` and `road` on every iteration of the speed-path trial. These are already large objects, and the tests already keep the 4096-entry `upwards` array static, probably for the same reason. Adding another record-sized buffer to each risks overrunning the stack. So every `Recorded` in this test file moves to the heap through `std::make_unique`, which needs `<memory>`.

Where a test body uses the object many times with dot syntax, I will keep an owner pointer and bind a `Recorded&` to it. That leaves the rest of the test as it is. Where the use is short, as in `ExpectSameGame` and the speed-path trial, switching to `->` is simpler. Behaviour does not change: each object is still fresh per test or per trial and is freed at the end of its scope.

In `EndsWithTheGameAndStaysWhole`, the game runs with `tick 50` until the record leaves Playing or the host asks to quit. The test then checks that Ended is reached, that a later `tick 100` leaves the script unchanged, and that a replay of the script also ends. There I will add the new pin: `EndedScript` must be non-null, and its bytes must equal `played.Script()` exactly, so the kept copy is the whole ended game. `ASSERT_NE` on the pointer keeps a missing copy from turning into a crash when the string is built.

It would also be worth a test that `EndedScript` stays null on a fresh record. Another could confirm it keeps the old game's text after `new` starts the next one, but I will settle the main equality check first. Outside this file, the web program reads this state to tell the page whether an ended game can be shared. That side depends on the accessor returning null until the first end.